Message boxes built by the presenter (plain, error and yes/no confirmation) are not verified to reach screen readers properly. A screen reader should announce each box as an alert, speaking its title as the name and its message as the text, so blind users learn what happened.

The presenter test already builds three boxes: a plain one, an error one, and a confirmation from TQtPresenter::BuildConfirmBox. For the confirmation it checks that the buttons are Yes and No and that No is the default. Nothing checks what assistive technology gets from any of them. A box that reports the wrong role, or that leaves its title or message empty through the accessibility layer, would still pass.

I want a check inside the same test that loops over all three boxes. Each one has to be shown first, since the accessible interface should be queried on a visible window. Then I ask QAccessible::queryAccessibleInterface for it and require a non-null result with role AlertMessage. Its Name text must equal windowTitle() and its Value text must equal text(). I hide each box again afterwards. I compare against the box's own properties rather than literal strings, so the test follows whatever the builders set. If the builders do not already expose these, they will need adjusting, which I still have to check. This goes alongside a broader test that every form control has an accessible name.